Tables that a definition marks as needing rewrite room, such as balance rows that are updated in place on every posting, are created with the engine's default storage. On Postgres, CREATE TABLE should reserve that free space so frequent in-place updates stay cheap; other dialects stay as they are.

Today createTableSql builds the CREATE TABLE text, closes the column list with a parenthesis, then emits one statement per index. Nothing after the column list depends on the dialect, so a table's rewriteRoom never reaches the database. Posting now adds each month's sums into accountcount through batched insert-on-conflict-update statements, so those rows get rewritten in place all the time. Postgres handles that better when pages keep free space, which is what fillfactor does. I could special-case Postgres inside createTableSql, but the Dialect class already has a virtual hook for each engine-specific piece. A new virtual tableOptions fits that pattern. The base version returns an empty string, and PostgresDialect returns " WITH (fillfactor = 100 - rewriteRoom)". The result is appended straight after the closing parenthesis, and the indexes are unchanged.

A rewriteRoom of zero or less yields nothing, so existing tables get the same SQL as before. Postgres accepts fill factors only from 10 to 100, so a room above 90 would be rejected. The values in the table definitions probably need a check to stay in that range. Tests should pin down three things: the exact Postgres suffix for a table with room, no suffix when the room is zero, and no suffix from the base dialect.